The UT hour of day is computed from a 128-bit MJD by hand in more than one place, using the same truncate-subtract-times-24 expression. Copies can drift apart. The wanted outcome is a single shared definition in the orbits time-scale code that every caller uses, with identical results.

In apriori_slant_electron_content the IRI hour xut is built inline. It takes tdjmut, truncates it through long long, subtracts that from the full value in float128, multiplies by 24, casts to double and adds 25. The jacobian code computes the same thing from tdjmutrt with the same expression, spelled with __float128. I want one helper, hours_of_day, in the orbits timescales module next to the other time conversions. It keeps the binary128 arithmetic and casts to double only at the end, so the result does not change.

I'm leaving the +25 IRI convention at the call site because it belongs to the ionosphere model, not to the time scale. The truncation through long long only gives the fractional part for positive MJDs, and the header comment should say so. is_gregorian_leap moves out of the anonymous namespace in the same module and is declared in the header next to hours_of_day. A test should check that a known positive MJD gives the same hours as the old expression. One case should be exactly midnight, which must give 0.